Phone calls arriving over the media stream need to count as live connections, just like a browser's conversation. That means they take a place against the server's conversation limit, get refused when the server is full or draining, and are closed when the server shuts down. Today the server's list of live connections can only hold browser conversations, so a call cannot be tracked or closed with them.

Right now ServerShared keeps `live` as a map from id to `std::weak_ptr<Conversation>`. The capacity check (`live.size() - closing` against `maxConversations`), the `draining` flag and the `ended` condition variable all rest on that map. Shutdown probably walks it, locks each weak pointer and calls `CloseForShutdown()`. A telephony call is a different class, so it cannot go in that map.

I could keep a second map for calls. Then every capacity count, the drain wait and the shutdown loop would have to look at two containers, and a limit spread over two maps is easy to get wrong. What the server actually needs from an entry is small: a way to close it for shutdown, from any thread. So I will add a small abstract base, LiveConnection, with a virtual destructor and a pure virtual `CloseForShutdown()`. `live` will hold `std::weak_ptr<LiveConnection>`. Conversation will derive from it next to `enable_shared_from_this` and mark its method `override`. The shared_ptr to the derived class converts implicitly, so `s.live[id] = call` works for a TelephonyCall as well.

Still to do: TelephonyCall has to implement the interface, and its destructor must take itself out of `live` and notify `ended`, the same way Conversation's does. I also need to check that the shutdown code locks entries through the base type. A test should pin down that a call counts against `maxConversations`, that it is refused while the server is draining, and that it is closed at shutdown.